The job benchmarks each carry their own copy of the code that makes a one-rule filter scheme active and of the code that frees the schemes a benchmark set up. The copies have already drifted: one frees the schemes without clearing the coloring XPath flag, so a later run can start from a different state than a fresh session would. The setup and teardown should be written once, where the benchmarks already share the scratch folder and the fresh session, so that every benchmark builds and clears scheme state the same way.

Today each benchmark defines its own setFilterScheme and freeSchemes. The filter setup is the same sequence in both: vexa_InitFilterOptions, the condition tag, the filter type, a document as the file kind, screen updates off, no restore question, one attribute row with one value, both logic flags cleared, and the active scheme name. Only five things vary: the scheme name, the condition, the filter type, the attribute and the value. The teardown frees the color rules, the validation scheme, the filter rows and options, the condition tag, the active scheme names and vexa_unlockedTextInsets. One copy also sets vexa_colorIsXPath back to 0 and the other does not. That divergence is the real problem, because a flag left over from a coloring run could leak into whatever the next benchmark measures.

The header shared by the job benchmarks already holds the scratch folder and newSession, so it is the natural home. I make setFilterScheme take those five values as plain C strings and an int, which fits both callers: one passes lastName(attributes).c_str() and a fixed "v0", the other passes "audience" and "novice" with a filter type it is given. Each local wrapper then becomes a single call, and freeSchemes becomes a using-declaration, the same way folder and inFolder are already pulled in. I keep the wrappers rather than changing every call site, since their signatures differ and their callers need not change.

For freeSchemes I take the fuller version that resets vexa_colorIsXPath. For the benchmark that lacked it, this only adds a reset of a flag to its teardown state, which I expect to be harmless. The header now needs the coloring, filtering and foundation list and string headers. I still need to check that the files including it don't clash with these, for example through a second freeSchemes of their own without the using-declaration.

A test or check run should confirm that both benchmarks build and produce the same filtered output as before. It should also confirm that after freeSchemes the active scheme strings are freed and vexa_colorIsXPath is 0, whichever benchmark ran first.